The input box grows as wide as the longest line of its prompt. When the prompt quotes a long picture title or comment, the box comes out far wider than the screen. A title of 250 characters gives a box of about 2,100 pixels, and its buttons end up off-screen where the user cannot reach them. A long prompt line should instead wrap inside the box, and the box should stay within the width it is allowed on the screen. Prompts written with Windows-style line breaks should also show their lines properly.

QtPrompt::inputBox hands request.prompt straight to QInputDialog::setLabelText. The dialog's QLabel then sizes itself to the widest line, so one very long line makes the whole dialog that wide. keepTitleWhole already widens the text field so the window title fits. Nothing, though, limits the prompt label. For the ceiling I want to reuse messageBoxWidthLimit for the box's screen, the same limit the message box uses, and subtract the layout's left and right content margins, since the label sits inside them. I find the label with findChild<QLabel*>() and return quietly if there is none.

I could turn on word wrap on the label instead. But QLabel's own wrapping picks odd heights and does not break Japanese text that has no spaces well. So I break only the lines whose horizontalAdvance exceeds the limit, using brokenToWidth with the label's font. Lines that already fit stay as they are, so a short prompt looks the same as before. The split is on '\n', and a prompt with "\r\n" would leave stray '\r' characters in each line. So I normalise "\r\n" to "\n" before setting the label text, and only then measure. The tests should pin down two cases. A line that fits must stay on one line. On a fixed 1280×1024 offscreen screen, a longer line must wrap inside the box. For the second case the test has to relaunch itself on that screen size, which is worth factoring into a helper.